The browser grid decodes every picture from scratch each time it is shown, even though the program already keeps a shared thumbnail cache on disk. The grid's thumbnails should be read from that cache and written to it, and files that are not pictures should be remembered. That way, revisiting a folder is fast and broken files are not decoded again and again.

The main window header keeps the platform, the text scale and the application. Probably the application's grid loads thumbnails straight through the platform loader, so nothing is reused between visits. A thumbnail cache already exists over the platform's thumbnail store. I want a caching loader that wraps the platform loader and that cache, and that knows the device pixel ratio. The window owns both and hands the loader to the application through the services. Both members are declared before m_app, so they are destroyed after it and the application never holds a dangling loader. The constructor has to build them before the services are passed on. It also includes the two core browser headers.

A test should pin down several things. The first load decodes and reports the natural size, and it writes a 128-pixel normal entry. If that entry is replaced with another colour under the same keys, the next load must return it, which proves the load read the cache. A junk file is reported as not a picture the first time, and a failure record is written. After that, the same file comes back as damaged without being decoded again.